Today the listing of known settings tells only what each key or key family accepts, e.g. "Net/Port  1..65535". An operator cannot see what a setting is for or what it falls back to without reading source. Each line should also give the default, where there is one shared value, and a short meaning.

Right now Describe walks Table(), skips Hash keys, and emits the first row it meets for each family as "family  range". At the end it adds the remark row the same way. Each Key already carries a def and a meaning, so the data is there. Only the output drops it. A family can group several keys whose defaults differ. Printing the first key's default would mislead about the others, so I gather every member of a family first. I keep the order in which families are first seen, using a list alongside a hash of key pointers. I print "default X" only when every member has the same def and it is non-empty. The range and meaning still come from the first member, as the range did before. The remark row gets its meaning appended too.

The comment on Describe in the header needs updating to the new format. A test should pin down these cases. A single key gets its default and meaning. A family with mixed defaults shows no default. An empty default is omitted. The remark line carries its meaning.